When an entry's key file has been edited by hand and holds bytes that are not valid UTF-8, the disk tools report the key as the decoded text, not as what is actually on disk. The offending bytes vanish into whatever the decoder substitutes, so someone who runs verify cannot tell what the file really contains or find it. Damaged-entry reports, in both JSON and the human-readable listing, should show such keys exactly as stored, with the undecodable bytes visible. Stats and verify should still count and classify the entry like any other damaged one.

Today InspectEntry reads ".key" and, when the read succeeds, stores only TString::fromUtf8 of those bytes in DiskEntryReport::key. ReportKey then turns that back into a std::string with toStdString(). For valid UTF-8 this round trip is harmless. When the file holds something like "bad\xffkey", though, the decode probably loses or replaces the 0xff, and re-encoding yields bytes the file never held. Every consumer of ReportKey, both the JSON report and the text listing, inherits that distortion.

The cause is that the report keeps only the decoded form. I could try to make the decoder lossless, but key is documented as the decoded text, and other code probably relies on it being a proper TString. So I leave key alone and add a keyBytes field next to it holding the raw bytes. It is filled in the same branch, when the outcome is Read. ReportKey returns keyBytes when it is set and otherwise falls back to the decoded key, so any report built without the new field behaves as before. The header comment needs to say that keyBytes differs from the text's UTF-8 form only when the file is not UTF-8.

The output side needs a look. Raw bytes cannot go straight into JSON as a string, so the JSON writer has to escape them or give them in another form, such as a hex field alongside. The text listing should escape non-UTF-8 bytes so a person sees "\xff" rather than a broken character. I need to check how the JSON and text writers handle a non-UTF-8 std::string coming from ReportKey. The edge cases are a key with no read at all (both fields stay empty and nothing changes), and a key that is valid UTF-8, where both forms agree.

The existing test that damages entries in every way is the natural place for this. I add a case where the key file is overwritten with "bad\xffkey". That key no longer matches the folder it sits in, so the entry should be counted as misplaced. The expected counts go up by one: damaged becomes 5 in stats, with misplaced counted once, and checked becomes 6 in verify. The match for the new entry accepts a null key, the escaped text "bad\\xffkey", or hex bytes 626164ff6b6579. The text output should have six lines, report "5 of 6 entries damaged", and contain the escaped key literally.